Memory tables and disk tables open a BLOB field's stream with two near-identical copies of the same setup, and the copies have already drifted apart. A field with a block size of 0 raises error 10420 on a memory table but 20149 on a disk table, and the disk side spells its message out inline instead of using the shared message. Both kinds of table should refuse such a field the same way, with 20149. The common steps should live in one place so the two cannot diverge again.

Both `OpenBlob` implementations start the same way. They look up the field definition, throw if `BlobBlockSize` is 0, build a `TVTRBLOBDescriptor` from the field's block size and compression settings, and create a `TVTRTemporaryStream`. For `bomWrite`, a cursor with no current record, or a null field (`GetBufferBit`), they return a fresh empty `TVTRLocalBLOBStream`. The differences are small. The temporary stream is kept in memory always for memory tables and by `KeepInMemory` for disk tables. Loading the stored value also differs: the memory table copies `BlockOf(record, field_no)` into the stream and fills `block_count` and `uncompressed_size`. The disk table may defer the page read for uncompressed reads, checks for a negative size, and releases the blob on any failure. The zero-block-size check is where the copies disagree, 10420 against 20149.

I'm moving the shared prologue into a protected method on `TVTRTableData`. It takes a `keep_in_memory` flag and a callback that opens the stored value, given the record, the working stream and a descriptor it may fill in. The helper throws 20149 with `kBlockSizeZeroMessage`, which is probably the same text the disk table spelled out inline. I considered a virtual hook for the stored-value step, but that would mean a new override per subclass for a single call site. A lambda keeps each table's loading logic, including the disk table's try/catch around `ReleaseBlob`, right next to its `OpenBlob`, and lets it capture `cursor`, `mode` and `field_no`. The base header then needs the temporary-stream and compressed-blob-stream includes, and the base source needs the local blob stream, buffer-bit and stream-message headers.

The guard stays in each `OpenBlob`, so locking is unchanged. The disk table's release-on-failure still wraps only the loading of a stored value, just as it did before. A test should set a field's block size to 0 on an opened record and expect 20149 with "Stream block size = 0 is not allowed" for `bomWrite`, `bomRead` and `bomReadWrite` alike. That proves the check runs before the write or null early return. The test must then restore the block size so the record's release at close still works.